Several end-to-end test files each carry their own private copies of the same small helpers: loading a job fixture, replacing a labelled line in a job, finding the one output file with a given suffix, and snapshotting a folder. The copies drift apart in name, timeout and meaning. Each should exist once, shared by every test.

In this compose test file, Job, With and OnlyFile are defined in the anonymous namespace. Job reads a fixture from QV_TEST_DATA/jobs. With swaps the value after a label up to the next CRLF. OnlyFile returns the file whose name ends in a suffix and flags a second match through EXPECT_TRUE. The letters test has its own With and a different OnlyFile that just returns the first match. The peer tests each define Contents and a WaitForPlacedFiles that repeats the ".___" settling check already in the shared WaitForFiles. I am moving Job, With, OnlyFile and Contents into the shared helper file next to WaitForFiles, and deleting the local copies here. DayFirst stays, because only this file uses it.

The letters helper does not check for uniqueness, so I am renaming it FirstFile rather than merging it. Merging would make it an OnlyFile that fails whenever more than one .rtf is present, and BadLetterheadsYieldAReportNotACrash may well leave several. The peer tests switch to WaitForFiles, passing 15000 explicitly where the LAN copy used that timeout. The two-peer test previously relied on a 10000 default and will now use whatever WaitForFiles defaults to, which needs a look. The shared header has to declare the new helpers. After the move the existing tests should pass unchanged.